When the host is pointed with --sqlite at a folder whose korva.db is not a plant database, it should refuse with exit code 2. It should also give the same clear sentence a server database without a plant gets, "SQLite <path> não contém uma planta. Crie-a com: korva-db init", and not some vaguer failure. That tells the user how to fix it.

Right now the refusal tests in TestHost cover two cases: a folder with no plant at all ("Planta não encontrada") and a server that refuses the login. There is no case for a folder that has a korva.db file that is not a usable plant. Such a file probably fails in some generic way instead of getting the "não contém uma planta" wording that a plant-less server database gets. The message path for SQLite probably needs a look in the host or db layer, so a present-but-invalid file gets that sentence too.

To pin this down I set up a QTemporaryDir as a member, so it lives for the whole test object. In initTestCase I write 4096 bytes of 'x' into korva.db there, which is plainly not a plant. Then I add a data row to refusesWhatItCannotOpen that expects exit code 2 and the full sentence, with the temp path in it, including the "korva-db init" hint. I create the directory once, not per row, because the _data function builds its rows from notAPlant.path().